Training runs currently report nothing about how the network does on the test patterns as the run goes on. The test set is only measured afterwards, and there is no way to stop once the test error stops improving. The user wants two options. "Error por época" should plot the training and test errors per epoch without flooding the chart. "Parar si el error de prueba no mejora en K épocas" should end a run early and restore the best weights, and the run should report that it did so.

Today Train returns void. It checks RedCreada and the pattern count, opens progress, builds a TrainingLoop and runs it under the chosen StopCriterion, but nothing looks at epoch boundaries or the test set. So I'll have Train return a TrainingOutcome (empty on the early returns) and attach a watcher to the loop. I'd rather keep the epoch logic in its own monitor than thread it through RunForCycles, RunUntilError and so on, since all the criteria share it. TrainingTabView gets two defaulted hooks, EpochErrors() and EarlyStopEpochs(), so existing views keep working.

The spacing is the delicate part. A cycle-count run knows its length, so with E = ⌊C/NumeroPatrones⌋ epochs I use ⌈E/1000⌉, which caps it at 1000 points. A negative count is clamped to 0. An error run's length is unknown, so it sends every epoch for its first 1000 points and then doubles the spacing after each further 1000. Early stopping needs test patterns present. "Best" is a strict improvement, and the starting weights count as a candidate. After K epochs without one, the network restores the best weights and drops its previous changes. The outcome says this happened and names the iteration where the best came. Benchmarks should confirm the per-epoch measurements cost little. Tests should pin the point cap, the doubling, strict improvement and the restore.